`table --format json` returns an object holding a "days" array, with the month's solar terms and moon phases in separate top-level lists. A consumer who wants to know what happens on a given date has to cross-reference those lists by timestamp. I want the output to be just an array of day rows. Each row should carry its own "solar_terms" and "phases" lists of {name, time}, empty when nothing falls that day. Separately, the plain-text `places` output prints bare columns that nobody can interpret. It needs a header line naming each column, with the columns aligned under it.

Today tableJson builds an object. Its "days" array holds dayJson for each row without the window, plus that row's moon. Alongside it sit a "solar_terms" array, filled from row.term with the time built from a JstMinute through period::isoMinute, and a "phases" array produced by phasesJson over the whole moon.phases list. The only per-day trace of a phase is the moon's "phase" string, such as "朔 07:59". That string mixes name and time and cannot be read the way the top-level lists are. So a script reading the table has to join the top-level lists back onto days itself, which is the friction here.

I'll make the top-level value the days array itself, and attach both lists to each row. One option is to keep the object and just copy the events into rows. That would leave two sources for the same facts. Dropping the wrapper is simpler, and it matches what the header comment in the declaring file should then say: the row object, with the term and phase that fall on it as lists, and the row's moon. At most one term and at most one phase fall on any day, but I still use lists. That keeps the shape uniform with phasesJson and lets a consumer iterate without null checks.

The edge cases are about which day an event belongs to. A term already lives on its row, so I build its time from period::isoDate(row.term->date) and period::termTime, with "+09:00" appended. That keeps the date in the timestamp matching the row it sits on. For phases I take moonRow.phase rather than filtering moon.phases by date. The per-row phase is presumably assigned to the date of its rounded minute, so a phase just before midnight lands where its printed minute says. I'd like a quick look at how MoonPeriod fills that field to confirm it. The declaration comment in the header also needs rewriting, and the `<string>` include needs adding for std::string.

The places text change needs its own look in the formatter. It should emit a header of 地点, よみ, 団体コード, 東経 and 北緯. The code column must widen so the longer header fits, which is why the row now has extra space after 011011. Alignment has to count display width, since the kanji and kana are double-width. I'll check whether the existing padding already does that.

Tests should pin the shape and the placement. The table test should parse the output as an array of 29 rows for February 2024, a leap year, with dates running 2024-02-01 onward. Row 10 should have an empty solar_terms list and phases equal to exactly one {name 朔, time 2024-02-10T07:59+09:00}. Once those and the moon are taken out, the row should equal the day command's object minus the window. The moon's rise, set and transit should match, and its age_noon should equal the day's age. Every term should have exactly the keys name and time, a time starting with its row's date plus "T", and an hh:mm+09:00 ending. The terms gathered across rows should be exactly 立春 on the 4th and 雨水 on the 19th. The phases summed over all rows should come to 4, so none is lost or doubled.

For places, the test gets renamed to say a header comes first. It should compare the full output exactly: the header line, then the Sapporo Chuo row with its widened spacing. That pins the column widths too, not just the presence of a header.